On the pushes screen, each wheel's summary line gives counts of pushes, partial, rejected and steady pushes, plus the push frequency. When the steady count is zero, the line does not say why. A user then has to guess whether the run was too short, the pushes were rejected, or the analysis settings ruled them out. The summary should state the reason whenever no steady push was found, using the analysis parameters that were in force.

Today ShowTable builds the summary text inline and passes it straight to setText on the wheel's label in lblSummary. It reads only the PushSummary: pushes, partial, rejected, steady, and a frequency that shows "-" when absent. Nothing there can explain an empty steady count, because the explanation depends on the parameters the analysis ran with as well as on the counts. I want that logic in the analysis layer rather than in the form. The analysis header I include for it is analysis/empty_reasons.h, and the call is NoSteadyPushReason(s, parameters). It returns an optional string, which keeps the screen thin and makes the rule testable without widgets. The Form7 change next to this one follows the same pattern of optional text for why few strokes remain.

In ShowTable I build the summary into a local QString first. I append "; " plus the reason only when one comes back. The parameters come from shown_, and ShowTable may run before anything has been shown, so I guard on shown_ and leave the plain summary when it is empty. Tests should check two things for a record with zero steady pushes: the label ends with the reason, and a normal record's label is unchanged.